Bilinear regridding from double-precision fields is slower than it should be: every target point goes through the full missing-value rule, even though almost every point has four valid neighbours. I want the common case to be faster, for both the double and the float output, while every output value, including NaN, infinities and the sign of zero, stays bit-for-bit the same as today.

Today both double-source overloads of HorizontalMap::apply call apply_stencil for every bilinear point. That rule has to handle missing (NaN) neighbours, and doing so on every point costs time on realistic fields where missing values are rare. My plan is to compute the plain four-term weighted sum first and keep it only when it is clearly what the rule would give. Then I fall back to apply_stencil only for the rare cases. I am not rewriting apply_stencil itself, because its missing-value semantics are the reference and I do not want two copies of that logic to drift apart.

The guard has to be exact. A NaN neighbour, or an infinite neighbour with weight 0, turns the sum into NaN, so `sum == sum` sends those to the rule. A zero sum may have lost the sign of a negative zero, so zero also goes to the rule. The float-output path still rounds NaN to input_missing_flag after this, so its behaviour should not change. The float-source overload is out of scope. A test should compare the fast path against apply_stencil bit for bit on fields that contain NaNs, infinities beside zero weights, and negative zeros. The benchmark fields probably need per-point noise so that timings reflect realistic data.